The language list on the settings page shows each language by its catalogue name, for example "Chinese". A Chinese reader whose window is in English, or who cannot read English, has to guess which entry is theirs. Each language should appear in its own speakers' words ("中文" for Chinese, "English" for English) whatever the window's language. The confirmation question should use that same name. Choosing an entry must still load and save the same catalogue name as before. A language with no known native name should keep its catalogue name.

Today `setup_settings_page` fills `comboBox_setup_language` straight from `language_list` with `addItems`, and selects the current entry with `findText(language_name)`. The change handler reads `itemText(index)` as the chosen catalogue name, and the revert lambda also goes back by `findText`. The visible text and the catalogue identifier are the same string, so I can't change what the user sees without breaking how the choice loads and saves.

I'll split the two. Each item gets its display name as text and its catalogue name as item data. Selection and revert then use `findData(language_name)`, and `chosen` comes from `itemData(index).toString()`, so everything downstream keeps getting "Chinese" and still finds Chinese.qm. A small static lookup in an anonymous namespace maps English to "English" and Chinese to "中文". Any name it doesn't know falls back to itself, so "Klingon" still shows and still reaches the missing-catalogue path.

I considered translating the names through `tr()`, but that is exactly the wrong effect: the name would follow the window's language rather than the reader's. The question "Change to %1?" should use the displayed text, so the user sees the name they just tapped. The settings tests that compare questions now expect "Change to 中文?", while the Klingon question stays as it was. The touch test should pin down the combo's item texts as exactly "English" and "中文", and find the row to tap by its data rather than its text. The saved bytes must stay "English" and the current text must stay "English" after a decline.